When the password check fails while applying player settings, the error appears as a message box with no owner window, detached from the settings dialog. It should be raised over the dialog that asked for the check, so it stays tied to that dialog.

CheckPlayer in the ApplySettings path calls VerifyPlayerPassword(v.id, v.pass). On a lookup failure, the player database code shows its own error through ShowMessage with a null parent, so that box is not owned by the MainWindow. CheckPlayer's own messages do pass &dlg. The player database is moving to take a Tell callback and reports through Notice values, no longer talking to the UI service itself. So the caller has to say where errors go. Here that should be ShowOn(&dlg), matching how CheckPlayer already shows its other messages on the dialog. I will not keep a null-parent default, because that would bring back the detached box.

On a mismatch CheckPlayer still shows "Password error." itself. I'm not sure whether VerifyPlayerPassword also reports that case, so the user might see two prompts. I need to check the paths that return 0. CreatePlayer and OpenRankingPage now take a Tell too, so their callers need the same treatment. The tests pass ShowOn(nullptr) and check the exact prompt text and caption. A test here should check that a failed verification from CheckPlayer shows its prompt over the dialog. I'm also sorting the include of main_page.h into order.